When a stream is attached to the cache, it subscribes to five of the stream's signals (open, close, read, write, destroyed). Each subscription is written out by hand next to a long hand-copied text that is logged if the subscription fails. The two copies can drift apart, and adding or changing a signal means editing both. I want one description of which signals the cache follows and how. Any failure message should come from that same description, so it always names the call that failed. The logged text and the connection behaviour must stay exactly as they are now.

Right now `LumoStreamCache::setStream` makes five separate `connect` calls from `stm` to `this`. Each is followed by a `logFailed` call with a string literal that repeats the whole call by hand. Open, close and destroyed use the default connection type. `readIsDone` and `writeIsDone` are passed `Qt::QueuedConnection`, so read and write completions always arrive through the event loop. Once the connections are made, the function calls `openIsDone(stm->mode(), 0)` and then `clear()`. The duplication is the real problem: the signature appears twice per link, and nothing checks that the logged text matches what was actually connected.

I'll put the links in a constant table in the anonymous namespace. Each entry holds the `SIGNAL(...)` string, the `SLOT(...)` string and the connection type. A short comment will record why reads and writes are queued. `setStream` then loops over the table, connects each entry and builds the failure text from the same entry. I considered a macro that stringizes the whole `connect` expression. That would drop the table, but it hides control flow in the preprocessor and still needs one invocation per link. I'll keep the string-based `SIGNAL`/`SLOT` form the file already uses instead of switching styles, because the logged text is built from those signature strings.

The strings from `SIGNAL` and `SLOT` start with a one-character method-type code. To rebuild the old message I skip that first character. The open, close and destroyed entries now pass `Qt::AutoConnection` explicitly; the two-argument-target `connect` used before defaults to that, so behaviour does not change. The old messages wrote ", Qt::QueuedConnection" only for the queued calls, so I add that suffix only when the entry's type is queued. With that, the assembled string is the same text as each old literal: "connect(stm, SIGNAL(<sig>), this, SLOT(<slot>)" plus the optional suffix and a closing parenthesis. In debug builds the macros may add location data after an embedded null. Reading the string as a C string stops at that null, so the text is unaffected.

Because the message is now built at runtime, `logFailed` needs to take a `QByteArray` and pass `constData()` to `lumoLogOutput`. Other callers in the file that pass string literals should still compile through `QByteArray`'s implicit conversion from `const char*`. I still need to check that each of them does.

A test should attach a stream and check that all five connections exist. It should also check that read and write completions are delivered queued, meaning they are not handled synchronously inside the emitting call, while open and close still take effect directly. If a failure can be forced, for example with a stream object that lacks one of the signals, the logged "FAILED:" line should match the old text character for character, including the queued suffix only on the read and write entries.